When storing a month's days fails on a day-record table (locked, missing, corrupt, wrong schema, read-only), the message shown is only the engine's raw text. That tells a parent nothing about what went wrong. The message should first say, in French, which action failed on which table ("Impossible d'enregistrer les jours dans Enf1.db :"). The engine's text should follow on the next line for anyone who needs the detail.

Right now a failed store surfaces the engine's message as is. For a held table it is whatever rtl::tableLocked produces for the native path. For a missing file it is "Impossible d'ouvrir le fichier …". For a bad date it is "'32/03/2007' n'est pas une date correcte". None of these names the operation. I want one place that builds the parent-facing wording: a helper in rtl that takes the action (store, open, read, change, delete), the table name, and the engine text. It returns a French headline, then a newline, then the engine text unchanged. Keeping the original text means the detail stays available for whoever investigates further.

In this window test, the locked-table case now expects tableFailure(TableAction::Store, "Enf1.db", tableLocked(native path)). The rest stays as it is: the quick return, the untouched cells, and BitBtn3 staying enabled. The DayTable tests and other window tests need the same wrapping, including for bad dates. They should confirm exactly one message is shown, the second line still holds the engine's words for each fault, and the file is left unchanged.